When the policy screen loads a folio from code, as it does on every return to the window, no look-up event fires and nothing resets the toolbar. If that folio names no policy, or a cancelled one, the flags left by the live policy the user loaded earlier stay set. The toolbar then offers Modificar, Baja and the counter reset for the folio now on screen. An edit would replace a missing or cancelled policy with a copy of the other one. The toolbar should treat a record as shown only while the folio box still shows that record's folio.

Today the toolbar decides what it offers from its flags alone. ShowsLiveRecord means loadedFlag plus activeFlag1. ShowsRecord adds the inactive case that SetFlag tracks through inactive_record_. Nothing ties those flags to the text in txtFolio. The tests in this suite follow the same idea: to put a live policy on screen they only call SetFlag for kLoaded and kActive1, and never write a folio.

The bug comes from the load path that runs from code. Writing a folio into the box raises no look-up event, so the reset that would clear activeFlag1 never runs. If the load then finds nothing, the flags stay as they were. If it finds a cancelled policy, only loadedFlag is set over them. In both cases the toolbar still thinks it is describing the earlier live policy.

I could clear the flags on every write to the folio box. But then writing the same folio back would lose a record that is really there. I could also make every code path call the reset before it loads, but each load site would have to remember to do it. Instead, the toolbar will remember the key of the last load that found a record, which is the folio handed to LoadAdditionalFields. It will count that record as shown only while its key field shows that key. The key field is the text box whose idconsulta matches the toolbar's opc_table. A form without a key field keeps the old flags-only behaviour.

Text written from code must also reach the toolbar, so the form context needs a hook that text boxes call on every change. That lets the toolbar re-check its state and update the controls gated on a live record. The counter reset, cmdInicializa, should disable as soon as another folio appears, and focus must move off it.

This file's tests have to follow the real load order, or their raw SetFlag calls will describe a record whose folio is not in the box. A Load helper will write the folio, set loadedFlag, hand the folio to LoadAdditionalFields, and set activeFlag1 for a live policy. ShowLiveRecord becomes a load of MTY-000001. The cancelled case and the mode test use these helpers instead of raw flags.

The tests should pin down several cases. Writing MTY-000099 over a shown live policy must leave only Nuevo and Salir, and StartEdit must keep the mode idle. Writing MTY-000001 back must bring Modificar, Consultar and Baja back. When a cancelled GDL-000004 is found over a live one, the toolbar must offer Consultar and report ShowsInactiveRecord. After that, writing MTY-000001 back must not revive the live policy, because the flags now describe the cancelled one. For the counter reset, it must disable when a code write changes the folio, lose focus, and come back when the folio returns. The return-to-window test elsewhere covers the same cases through a real activation.